Clicking a row in the address field's suggestion list often does nothing. The press moves focus off the field, so the list closes, and the field may count the edit as finished, before the click lands. A click on a suggestion should load it, just as pressing Return would.

Today the SuggestionsController closes the list on the field's focus-leave. AddressField::onFocusLeave also treats focus leaving as the end of an edit, unless the sign's popover is open. Pressing on the list popover takes focus from the entry, so the list is probably torn down before the GestureClick on list_ sees the press. The fix needs a way to tell "focus left because the user is clicking into the list" apart from a real leave. Stealing focus back or delaying the close would be fragile. The simplest signal is whether the pointer is over the open popover at that moment. So I add an EventControllerMotion on popover_ that sets isPointerInside_ on enter and clears it on leave. containsPointer() is true only when the list is open and that flag is set, so a stale flag after the list closes does no harm.

The controller's focus-leave then skips close() when keepsEditing() holds. The AddressField gets an optional focusLeaveGuard_ hook, which I still need to wire up. onRowClicked should emit "activate" by name rather than call field_.activate(), because activate() may go to the widget's activation rather than the entry's activate signal. That needs a check. Tests should cover three cases: a click on a row loads its URL, focus leaving with the pointer elsewhere still closes the list, and a pointer that left the popover no longer holds the edit open.